The notes window gives no sign when a block title or note contains characters the document file cannot hold, and a save quietly turns them into "?". Users should see this while they type. The note box should also take the keyboard as soon as the window opens. A note-only edit to a block should reach the main window too, not just a title edit.

Today dlgNotePad holds txtTitle and txtNote with nothing beside them. StoreEntry tells the host only through BlockUpdateTitle, and only when a block's title differs. I'll rename the callback to BlockChanged and fire it when either the title or the note (compared through WithCrLf) differs. The test fixture's host then has to use the new name. I'll add two warning labels of the same kind the channel-properties dialog is getting, placed under each box in the grid. The list spans the new rows, and the stretch moves to the note's row. txtNote's textChanged re-checks the note. CheckTitle runs on title edits and in ShowEntry, and it passes an empty string for entry 0. That entry shows the file name for "Common", which is never stored, so it shouldn't warn. Open should also focus txtNote.

Tests should show that Cyrillic and code-page signs like "–", "№" and "€" raise no warning, and neither does a typed "?". Umlauts in the title are named. CJK and an emoji in the note are each named once, and a long run lists eight characters and then an ellipsis. Keys typed right after opening should land in the note.